Test files repeat their own helpers. One keeps a private snapshot of a project folder's regular files with their bytes. Two others each open and bind their own Unix socket to get a special file at a path. Each copy drifts on its own. Tests need one shared way, in the test support header, to read a folder's files and to place a bound socket on Unix.

Right now the fault-injection test keeps a local Snapshot alias and a Take function. Take walks ListDir, keeps only what std::filesystem::is_regular_file accepts, and reads each of those files. Those test files also include sys/socket.h and sys/un.h so they can build a socket by hand. I want both helpers in the test support header next to ReadFile and ListDir, under clearer names. FilesIn returns a FileContents map. It skips folders, so Brenvale's own state folder stays out, and any non-regular file such as a socket is skipped too. BoundSocket is an RAII wrapper, non-copyable, that closes its descriptor when it goes. Its setup can fail, so it does not abort. It records why in Error(), which is empty on success. Callers should assert on that. It is guarded by #ifndef _WIN32.

In the constructor, a path of sizeof sun_path bytes or more cannot fit with its terminator. I report that before I call socket(). Failures of socket or bind report strerror(errno). The declaration also needs a map include. I still need to look at whether the header already pulls one in. Callers drop their socket includes and their local copies. A test should pin FilesIn ignoring subfolders and sockets, and should show that a bound socket is not a regular file.